The bottom-up DIB row lookup is written out by hand in several places. Each one multiplies RowStride by Height - 1 - r and adds the result to PixelBits. The same is true of bare PNG colour-type numbers such as 4 for grey-with-alpha, and of small helpers duplicated across the codec. This makes the blending and resizing code harder to read and easy to get subtly wrong. I want one shared way to get a top-down row and to name colour types, so these call sites agree.

BlendImageOver works out the source row by hand in each of its three paths: 24-bit with alpha, grey-with-alpha at 8 bits, and palette at 1, 4 or 8 bits. It takes PixelBits(), adds (height - 1 - r) times RowStride, and relies on the DIB being stored bottom-up. It also tests `header.ColorType == 4` to detect grey with alpha. The colour-table expansion in the resize code does the same row arithmetic over header.Height. Nothing here looks broken today, but the same flip logic is repeated, and a single mistake in one copy would quietly mirror an image.

I want to route all of these through a HeaderChunk::DibRow(r) accessor that hides the flip, and use named colour-type constants from the shared png_format header. One option is to keep the loop-local arithmetic and only factor out a free function inside this file. I prefer the header method, because the other files need exactly the same lookup. The 24-bit stretch source is different: it builds a view with a negative stride from the last row, not a per-row pointer, so it keeps its own arithmetic. Behaviour in the blend loops should not change. The alpha plane is still top-down, indexed r * width, and the early return for grey-alpha at fewer than 8 bits or with no alpha plane stays as it is. The remaining edits in this file are line wrapping only.

A test should blend a small, non-square image in each bit-depth path and check that row 0 of the surface matches the top image row. That catches any off-by-one or inverted flip in DibRow.